Loading a wide RTCP image is slow. Filling the depth culler's per-row ranges costs time quadratic in the image width, because each pixel's range is worked out on its own. Load time should grow linearly with the number of samples, and the culler's row ranges should stay the same.

Prepare currently calls FillScanlineCuller, which is the generic fill. It asks every pixel for its depth range. For this image type, finding a pixel's samples goes through FirstSample, which walks that row's counts from the start up to the pixel. Over a row that is quadratic in the width, and it runs at load time. I plan to add a private FillCullerByRows on RTCPImage that walks each row once. It starts at Samples() + RowStart()[row] and moves a single sample pointer forward SampleCount times per column. For each sample it takes binMidpoints[sample->Bin()] and updates the row's near and far values, then calls culler.SetRow. I could instead make FirstSample itself faster, but that would mean keeping per-pixel offsets. A single forward walk needs no extra memory.

There are edge cases. When RowStart() is null, no rows are walked, but the culler is still allocated for max(header.height, 0) rows. A negative height is clamped. A row with no samples keeps near 1.0 and far -1.0, an empty range. This only holds if the generic fill uses the same empty-range convention, so I still need to check that. A test should fill the culler both ways on images that include empty pixels and empty rows, and check that every row's near and far values match.